The document windows put a hand-made " *" into their window title to mark unsaved changes, so the title bar never uses Qt's own modified indicator. The title bar should show Qt's modified marker. The generation-window test must keep checking the document's file name shown as the caption, not the raw window title.

Today the generation window test opens shop.kgf and asserts that windowTitle() equals "shop.kgf". Its sibling tests do the same, and one of them expects "noname.tpg *" straight from windowTitle(). Once the windows hand the modified state to Qt, the raw title holds the "[*]" placeholder and isWindowModified() carries the flag. So windowTitle() is no longer the caption the user reads, and these comparisons would break. The caption as the window itself composes it, file name plus " *" when modified, now comes from legenda(). The test should compare against that instead of decoding the placeholder itself.

In this file that means switching the shop.kgf check to janela->legenda(). Texto.h has also moved under ui/frame, so the include has to follow it. The other suites need the same swap. One of them should also pin the new title-bar behaviour: the title is "noname.tpg [*]" and isWindowModified() is true after an edit. Here, the caption must stay exactly "shop.kgf" for a freshly opened, unmodified generation file.